There is no easy way to see what the tabbed dictionary window ("Form11") and the lookup pop-up ("Formsrch") actually look like with the shipped Easton, Nave's and Torrey data. The tests only check that tabs get marked and that the text is long enough. That says nothing about layout, fonts or how the text reads. I want a test that opens these windows in their real state, for "Abraham" and for a word that is not found. When an environment variable names a folder, it should save pictures of them there, so people can review the appearance without clicking through the app by hand.

The existing shipped-dictionary test links the data files, double-clicks a word in a reader and checks that each of the three tabs is marked and holds more than 200 characters of plain text. That confirms the lookup works, but it gives no view of the rendered window. Reviewing appearance now means running the whole application. I want a test that drives the same path, double-clicking "Abraham;" in an Old Testament reader, and grabs pixmaps of each tab plus the not-found pop-up. It only writes them out when LUMEN_SHOT_DIR is set, so ordinary runs stay quiet and leave no files behind.

To make the picture faithful I set up a real platform::FontMapper and put it on app.context.fonts. Otherwise the rendering probably falls back to whatever font the test harness has. That needs the fontmapper header. The linked files also have to include oldtsmt.asc, because the reader shows Genesis text, and the test skips when the data is not built, as the other test does. I call w->back(ReferenceWork::Easton) before grabbing so the first picture is the Easton tab rather than whichever tab ended up current. I wait for the window to be exposed so grab() is not taken of an unpainted widget. Then selectTab(1) and selectTab(2) give the Nave's and Torrey views. For the pop-up I use referenceLookupFrom with a nonsense word, "Zzyzx", and find "Formsrch" through WindowRegistry.

A true golden-image comparison is tempting, but pixel output varies across platforms and fonts, so it would be flaky. The test only asserts that the text box and the windows exist, that Form11 gets exposed, and that the Easton pixmap is not null. That keeps it a working smoke check even when no directory is given. It pins down that the Form11 and Formsrch windows appear for a found word and an unknown word, and that grabbing the Easton view succeeds.